Exclude patterns given on the command line, whether through --exclude or through a file read with --exclude-from, are taken in without any bounds. A rules file can hold enormous patterns, patterns with NUL bytes, or any number of them, and nothing tells the user when a pattern will not work. Some such patterns are probably dropped later without a word. Bad or excessive exclude input should be refused up front with a clear usage error. For --exclude-from, the error should say which file and which line is at fault. A file that cannot be read should give a plainer reason, such as being too large.

Today TakeExcludeFile reads the file through ReadSmallFile with a 16 MiB cap. It splits the text on newlines, trims trailing carriage returns and pushes every non-empty line into FExcludes. A read failure becomes "cannot read " plus error.Text(). Nothing checks the lines. CheckCombination only rejects scan rules that are combined with --import, --history and similar modes. Now the scan rules have bounds: kMaxScanPatterns, kMaxPathPatterns, and kMaxPatternBytes through PatternProblem. ForWalk leaves out patterns past those bounds and patterns with problems. Without a check here the CLI would apply fewer rules than the user asked for and say nothing.

I check in two places. While reading the file I count line numbers, including blank lines, so the number matches what an editor shows. I run PatternProblem on each non-empty line and report the file and line number. I also stop once FExcludes reaches kMaxScanPatterns, so an oversized file fails early instead of filling memory. Rules can also come from --exclude and other options, and the path-pattern limit depends on the whole set. So in CheckCombination, when FRuleOptions is set, I also call ScanRulesOf(aOptions).Problem() and report its message after "--exclude: ". That covers the totals across all sources and reuses the same translated wording the rules code produces. For the read error I map EFBIG to "it is larger than 16 MiB" and otherwise use std::strerror(error.Code). This needs <cerrno> and <cstring>. Probably ReadSmallFile returns EFBIG when it hits the cap, which is worth confirming.

Tests should cover several cases. An over-long line and a line with a NUL should each report the right line number, with blank lines counted. A file of exactly kMaxScanPatterns patterns should pass and one more should fail. Too many path-reaching --exclude patterns should fail in CheckCombination. A file over 16 MiB should get the size message.